The two-channel interleave and deinterleave kernels for 16-bit and 32-bit float samples are slower than they should be. They move one 16-byte vector of each row per step. The 16-bit deinterleave goes through shifts and a saturating pack, which costs more than a plain byte rearrangement would. Stereo conversion runs on every audio buffer, so these loops sit on a hot path. I want them to get more throughput per iteration and to produce exactly the same output, including the scalar tail for lengths that are not a multiple of the step.

Right now interleave2 and deinterleave2 each have a 16-bit and a float overload, and each handles one vector of each row per step. The 16-bit interleave steps by 8 samples and the float one by 4. Each unpacks or shuffles a single pair of registers and returns the index where the vector loop stopped, and the caller's scalar tail finishes the rest. The 16-bit deinterleave is the heaviest of the four. It shifts each 32-bit lane left and arithmetically right by 16 to sign-extend the low sample, shifts right by 16 for the high sample, and then repacks with _mm_packs_epi32. That is correct because the values already fit, but it costs several ALU ops per output vector just to pull apart alternating words.

I see two separate gains. The first is to unroll all four kernels to two vectors per row per iteration. The 16-bit step goes to 16 and the float step to 8. This gives the loads independent chains and halves the loop overhead. The second applies to the 16-bit deinterleave: an SSSE3 _mm_shuffle_epi8 with a fixed mask can gather the even words into the low 8 bytes and the odd words into the high 8 bytes of each vector. Then _mm_unpacklo_epi64 and _mm_unpackhi_epi64 of two such vectors give the left and right rows directly. That is one shuffle per input vector plus one unpack per output, with no shifts and no saturation. Because the operation is pure byte movement, sign handling no longer matters at all. For that I need the include to move from emmintrin.h to tmmintrin.h.

There are other options. I could keep the shift/pack path and only unroll it, but that leaves most of the per-vector cost in place. I could go to AVX2, but that raises the ISA floor further than one SSSE3 instruction does. Pulling in SSSE3 has its own cost, though. Every target that compiles this file has to allow it, so I still need to check the build flags and any runtime dispatch that decides whether these kernels are used. If something assumes SSE2 only, it needs updating.

On edge cases: the loop conditions are i + 16 <= len and i + 8 <= len, so when len is below the new step the vector loop does nothing and returns 0. Any length between the old step and the new one now lands entirely in the scalar tail. That is correct but slower for those short rows. The returned i still marks exactly where the tail has to start. All loads and stores stay unaligned through loadi/storei and _mm_loadu_ps/_mm_storeu_ps, so the alignment requirements are the same. Each iteration reads 2*step interleaved elements, and the bound guarantees those exist.

The mask order matters. Bytes 0,1,4,5,8,9,12,13 pick the words at even positions, which are the first channel. The rest pick the odd positions. Each unpack then takes the first-channel half from the vector at s + 2*i and puts it ahead of the one from s + 2*i + 8, so sample order is preserved within each 8-wide half of the output.

For tests, I would compare each kernel plus the scalar tail against a plain reference loop. I would cover lengths 0, just below, exactly at, and just above the old and new step sizes, plus a few large odd lengths. The 16-bit data should include negative values and the extremes -32768 and 32767, to confirm that the byte shuffle keeps every bit. I would also round-trip interleave followed by deinterleave and check that the original data comes back.